Several commands quietly discard unsaved work. "Kitöltött űrlap betöltése", "Megnyitás…" and opening a recent filling replace the return in the window without asking, although the program already asks before it ends. Users also want "Új kitöltés" to start over, and "Exportálás…" and "Importálás…" to move a return to and from a JSON file in the open exchange format. The window title should name the file in use and mark unsaved changes, and the status line should say when the return was first changed. The password of the filling in use should also be offered again on each save instead of being typed fresh.

Today the only guard against losing typed data is `mayEnd`, which asks its question at exit and hands "Igen" to `saveToFileInUse`. `loadFilling` calls `loadFillingFrom` directly. `openFillingFromDialog` passes the chosen path to `openFilling`, and `openFilling` first reports a missing file or a folder by its name and then loads. None of these ask anything. Nothing marks the window while edits are unsaved. The password is not kept between calls to `storage::saveFilling` and `storage::loadFilling`, so every save starts with an empty entry.

I will move the body of `mayEnd` into a helper, `askToSave(caption, question)`, so the exit and a new `mayReplace(command)` share one switch. The question will also name the file that "Igen" writes to, so the user knows where the save goes. Every command that replaces the return calls `mayReplace` first with its own caption. That covers loading, both ways of opening, the new "Új kitöltés" and import.

Opening needs care. For a file that is gone, the error should come before any question, because a question followed by "nincs ilyen fájl" is pointless. So `openFilling` asks only when `QFileInfo(filePath).isFile()` holds, and the existing check-then-load body moves into `openExistingFile`. The dialog path asks before the dialog opens and then calls `openExistingFile`, so the question is not asked a second time.

The modified mark follows `ReturnModel::fieldChanged`. One rule can change many fields, so I will merge these signals: a pending flag plus `QTimer::singleShot(0, …)` means one `showModified` call per turn of the event loop. `showModified` compares `hasUnsavedChanges` with what is shown now. It puts "Módosítva" in the status line only on the first change. If the user types a value and then takes it back, it clears that message, but only when it is still the current one, so it never wipes a "Mentve" or "Betöltve" report. The title is "VKT10002 – name[*]", set from `showFileInUse` through a public `showTitle`, with `setWindowModified` filling the placeholder. Save and load also call `showModified` after `takeSavedState` so the mark goes away.

"Új kitöltés" runs `restoreStart` and then `applyStartState`, clears `m_fileInUse` and takes the saved state. Export replaces nothing, so it asks nothing. It suggests a .json file beside the filling, with the filling's base name. Import does not take a saved state, so the imported return shows as unsaved, and any findings go into a notice. Passwords are kept in a `QHash` keyed by absolute path and passed by pointer into the storage functions. The storage signatures have to change to accept that pointer, and a new `storage/exchange.h` provides `exportToFile` and `importFromFile`. Two edge cases matter. A cancelled or failed save after "Igen" must stop the command, which `askToSave` already does by returning the save's result. If the user answers "Nem" and then cancels the file dialog, nothing should change.

Tests need the new order of dialogs. "Megnyitás…" now begins with the question, answered with "Nem", and after that come the file and the password. The test's file-dialog helper must also accept the JSON filter, and its password helper must handle a save that asks for the password twice. I want the tests to pin down these things: the question text names the target file, "Nem" still loads, and a missing recent file gives its error without any question. I also want checks that `isWindowModified` follows edits and undoing them, and that "Új kitöltés" leaves an unmodified window whose file in use is the program's own place.